A scan always counts sizes one way, with no option to count space used on disk rather than file size. Users want to pick the basis, have it remembered, and later see which basis each scan in the tree used, in tooltips and in reports, so that mixed totals are not misread.

Today cmdBeginScan_Click fills searchParams with the recursion flag, the normalized start path and the match pattern. It then adds the root row and stores the native start bytes on it. Nothing tells the search which size basis to count in. Nothing records on the root which basis the scan used, either. Once the setting can change between scans, a tree can hold roots counted differently, so the basis has to travel with each root and not be read from the current setting. I copy m_settings.Size_Basis into searchParams.SizeBasis next to the other parameters. Right after AddTreeRow I stamp the root through ScanTree::setBasisOfRoot, which uses the row's mark flag.

The search code probably still has to honour SizeBasis. That needs a look. The settings table has a Size_Basis key, and the View menu and options dialog have their choices. Reports and tooltips read the stamped basis back from the root. A test should check that a disk-usage scan marks its root. It should also check that basisHeading lists only those roots when the tree holds mixed bases.